The encoder has no way to send a station's long name. Stations want to put their full name on air in UTF-8, with accents, dashes and symbols, alongside the eight-character PS. Automation lines should be able to set it through the door with an LPS key in either case, up to 32 bytes. Windows-1252 text and control characters must be refused rather than mangled. The "??" read-all reply should list LPS with every other key. The test receiver and the console's read-back should show the name exactly as sent.

Today the door knows Text fields, which pass through the station's legacy character handling, plus console values and identifications. On a "??" line the read-all reply ends at CT=0 and then the "+" terminator. OnAirState has PTYN as its last piece of text. There is nowhere to keep a long name, and nothing would put it on air as UTF-8. Adding LPS as a plain Text row would be wrong, because Text converts and cuts to the old RDS set. A long name has to stay byte for byte, and a cut at the byte bound could split a multi-byte character.

So I'm adding a separate UTF-8 text kind, with its own door syntax and field type. Its apply step checks three things. The value must be valid UTF-8, so a Windows-1252 "R\xE1dio" is refused. It must hold no control bytes below 0x20 and no 0x7F, since those would drive a terminal reading the log. Its byte length must not pass the row's bound. It never truncates; anything too long is refused. The state gets a longServiceName, the kept air saves it, and the read-back and test decoder put it back together from 15A segments.

In the existing door test, the bound checks treat any row with type Text as text when they build the at-bound and beyond-bound values. That has to cover Utf8Text too, or the new row would be handed hex digits. I'll also pin down the two cases that matter. "Rádio — Λ ♪" sent via lowercase "lps" is accepted and stored unchanged. The Windows-1252 spelling sent via "LPS" is refused. The read-all expectation now ends with "LPS=" before "+". The scheduler and read-back tests check that the name the decoder hears matches the state.